The PGI index file class and the PKG package file class each carry their own copy of the same bookkeeping. Each records the root path and file name, checks whether the file exists, holds the size and a valid flag, wraps a checked header-plus-body image, and has identical InitEmpty and ReleaseImage code and nearly identical Save code. Any fix to that logic has to be made twice and can drift between them. I want one shared home for it, with each class keeping only what is specific to its format and no change in behaviour for callers.

Today TPGI keeps rootPath_, fileName_, fileExists_, fileSize_, valid_ and a TCheckedImage<TPgiFileHeader, TPgiFileIndex>. Its names-only constructor asks platform::fileExists. LoadImage stores the image size and sets valid_ from the image's Load with a length callback. Save resizes the image to the header size plus count entries, sets valid_, saves, and only on success sets fileExists_ and fileSize_. TPKG does the same with its own header and body types. Its Save takes the larger of the image size and the header size, and for PGI that is the same number, since the resized length is never below the header size.

I'll move this into a class template, TCheckedPimFile, templated on header and body. It takes the names in its constructor, does the existence check, and offers FileExists, FileName, FileSize, IsValid, Header, Body, InitEmpty and ReleaseImage, plus protected LoadChecked and SaveChecked. The PGI length callback stays here, and so does the resize to the entry layout before saving. Both classes already share one outline, so I prefer inheriting from a template over a free helper that would still need the members declared twice. The platform/FileSystem.h include is then no longer needed here. The deleted copy operations have to live in the base. TVCARDPGI and TVCARDPKG derive from these classes and should still be checked.

SaveChecked must keep the current order: valid set first, then existence and size updated only when the file save succeeds, with size taken as the larger of the image size and the header size. Tests should pin down a few things. A PGI whose count needs more bytes than the image holds loads as invalid. A saved PGI has the header plus count times the entry size as its FileSize and FileExists true. A failed save leaves FileExists unchanged. InitEmpty gives a valid object with no entries.